The Bode readings know the phase only at the swept frequency points, and those values are wrapped. When the phase turns by a large amount between two neighbouring points, nothing can tell which way it went, so any phase followed across the sweep can come out wrong by whole turns. I want a phase that is followed along the whole sweep, with extra probing of the response between points wherever the turn is too large to trust. It must judge "too large" exactly as the existing readings refinement does, so the two never disagree about the same response.

The readings refinement lives in a class inside an anonymous namespace, and its core steps are private member functions. sampleAt probes the value at an omega and gives up if the value is not finite or has zero modulus. Otherwise it estimates the log-slope with a forward difference. The step is kSlopeStep times omega, or times last_ when omega is zero. The slope is the log of the ratio divided by that step, and it becomes zero when the ratio is not finite or is zero. refine splits an interval at the geometric mean of its ends when a.omega is positive, and at the arithmetic mean otherwise. changeBetween takes as the phase change the larger of two values: the wrapped angle difference it sees, and the turn the larger end slope predicts over the width.

A follower of the sweep phase needs exactly these pieces: probe a point, get its slope, pick a midpoint, and judge how far the phase turned. None of them can be reached from outside the class. I could copy them into the new follower, but then two sets of rules would drift apart, and the readings and the followed phase would disagree about the same interval. So I'm moving them out as free functions next to argumentOf: sampleFrequency, withSlope, middleOmega and phaseTurnBetween. The class keeps thin uses of them. sampleAt forwards to sampleFrequency with last_ as the scale, refine calls middleOmega, and changeBetween takes its phase part from phaseTurnBetween. The gain part stays where it is, because nothing else needs it yet.

I'm splitting withSlope from sampleFrequency on purpose. The sweep already holds values at its frequency points, so the follower can fill in omega and value from a point and only pay for the one extra probe the slope needs. The member last_ becomes an explicit scale argument. That matters at omega zero, where the step would otherwise be zero and the slope a division by zero. The caller has to pass something sensible, probably the top of the sweep, as the class does with last_. The zero-modulus and non-finite checks move into withSlope, so a value taken from the sweep gets the same rejection as one freshly probed. The midpoint keeps the product of two square roots rather than the root of a product, which avoids overflow at high omega.

These functions need declarations in the matching header, which still needs a look. The follower module and the view code that resets and fills sweepPhase depend on them. The ProbedFunction argument is passed by non-const reference because probing goes through atOmega.

Tests should pin down that the refactor changes nothing: the same readings for a known transfer function before and after. They should also cover each helper directly. withSlope at omega zero uses the scale for its step, and it returns false for a zero or non-finite value. middleOmega falls back to the arithmetic mean when the lower end is zero. phaseTurnBetween reports the slope-predicted turn even when the wrapped difference looks small, for example across a fast turn of nearly a full circle.